When a folder listing is refreshed and nothing on disk has changed, the list builds fresh rows, sort keys and order. The undo history then keeps a second full copy of an identical list. A re-read of unchanged folders should reuse what the list before it already holds, so history costs little memory and the re-read costs no re-sorting.

Today listAndArrange always takes the keys computed ahead and calls arrangeRows on the newly read rows. That means every refresh allocates new rows, keys and order, even when the folders are unchanged. The history step for the previous list and the list now shown then hold two copies of the same data. I'll pass the previous arrangement in as `like` and, once the rows are read, compare them with `like.rows`. The comparison uses a new FileRows equality: size first, then paths, folders, rows and bytes, which is O(bytes). That is cheaper than recomputing keys and sorting. If the rows differ, it returns false and falls back to the usual path.

When they match, I share `rows`, `keys` and `folderKeys`. I reuse the order only if it still covers every row, the state is unchanged, and it is either sorted or in listing order. After a removal, or an unsorted order left from a sort, it isn't. Otherwise I rebuild the identity order and call changeSortState from an empty SortState. The test should check what the history holds, both when nothing changed and when a row was removed. It should also check what it holds when a new file appears, and when the budget drops old steps.